The first-run banner is placed above each introductory dialog. Where there is no room above, it ends up covering part of the dialog the user has to read and click. The banner should lie beside the dialogs it introduces and never overlap them, anywhere on the screen.

Today TFirstTime places itself with MoveAbove, which assumes the space above the dialog is free. When the dialog sits near the top of the screen's available area, the banner either goes off the area or is pushed back over the dialog's frame. I'll replace MoveAbove with MoveBeside, which tries above, then below, then at the side, all inside the available area. Only when none of these fits does it fall back to the area's top corner. I'm putting the geometry into a free function, BannerPlace, that takes the banner size, the dialog's outer frame and the area. That lets a test check the placement arithmetic without real windows, and it means comparing frame geometry, not the client rect.

Dialogs can move or resize after they appear. So I'm adding an eventFilter override on the watched dialog to re-place the banner on move and resize, not only in showEvent. The main-window test should check that the banner lacks WindowStaysOnTopHint and that its frameGeometry never intersects any introduced dialog's frame. Unit tests for BannerPlace should cover each fallback: no room above, no room above or below, and no room anywhere.